Damage in a database file goes unreported today. A field whose length byte claims more than 80 characters is quietly cut when the file loads, and only the dump command mentions stray trailing bytes. vntdb should report both kinds of damage with precise, readable messages.

Right now `Dump` writes a stderr line only when the file size is not a multiple of `kRecordSize`. Nothing catches an oversized length byte, because `ParseDatabaseImage` cuts it during loading, and `LintRecords` only ever sees the already-cut records. So the check has to run on the raw image, not the parsed records. It walks every whole record and every field, reads each length byte as unsigned so 200 is not taken as negative, and flags anything above `ShortString::kCapacity`; exactly 80 passes. Leftover bytes are counted separately, and a partial record is never scanned for fields. `ReadInput` sets `source.errors` from it, and `Dump` calls `Report` instead of printing its own message.

The test damages the byte at `kRecordSize + 81`. That is probably field 1's length byte in record 1, assuming a `ShortString` takes 81 bytes. It should pin down: one problem for that image alone; two once "xyz" is appended, in order (length first, then "3 stray bytes"), with the exact wording; and none for a clean three-record image.